score_batch copies the whole hands sequence into a private tuple and builds a separate vector of string views before parsing anything. For large batches that is wasted work and memory. It should read the caller's list or tuple of str directly, with the same errors for bad input.

Today as_sequence always calls PySequence_Tuple, so every caller gets a private tuple. That protects against __index__ conversions or other threads changing the items while the lock is released. score_batch then runs as_str_list, which fills a std::vector<std::string_view> kept alive by that tuple. But score_batch needs no such protection. Once the items are checked to be str and their UTF-8 is cached, no Python code runs and the lock is held until parse_hands has copied the cards into its own buffer. So I am adding an opt-in borrow flag that uses PySequence_Fast, which hands back a list or tuple as it is. The default stays the copying path for the other callers. I am flagging the constraint in the header comment rather than making borrow the default.

Because fast may now be a list, Items::items() has to use PySequence_Fast_GET_SIZE instead of PyTuple_GET_SIZE. parse_hands takes the PyObject spans and reads the text through PyUnicode_AsUTF8AndSize. It sizes its reserve from PyUnicode_GET_LENGTH. Type checking and UTF-8 encoding stay ahead of the kernel lookup, so a non-str item still gives a TypeError before the unknown-kernel ValueError. Tests should cover list and tuple input, a non-str item, strings that fail UTF-8 encoding such as lone surrogates, and that scores match the copying path.